A modal window in the headless test runtime does not behave the way it does in the real event loop. Today, opening one calls the test's modal driver right away, inside the handler that opened it. The test fails if no driver is set or if the driver leaves the window open. The real runtime now runs the code that follows a modal window only after the current handler has returned, so tests can pass on an order of events the game never has.

The headless runtime should use that deferred order. A test should also be able to keep a modal window open and close it itself. The settings-file fakes also need to follow the runtime interface's new check, update and problem-reporting calls.

Right now `LoadWindow` with `modal` set builds the window, raises Created, shows it, pushes it onto `modals_` and calls `modalDriver_` inline. It throws `std::logic_error` if no driver is set; once the driver returns, it erases the window from `modals_` and then throws if the window is still open. This models a blocking modal loop. The runtime interface no longer works that way: `LoadWindow` now takes an `afterClose` handler, and the Qt runtime defers such work through its own `runLater`. If the headless runtime calls that handler inside `CloseWindow`, or drives the player's answer from inside the opening handler, code runs nested inside a handler that in the game would already have returned.

So I give the headless runtime a small event loop of its own. It has a `posted_` queue of actions, a `depth_` count of running handlers, and `settle()`, which drains the queue only when `depth_` is zero and the program has not exited. `raise` increments `depth_` around the handler and decrements it again if the handler throws, so an exception cannot leave the count stuck. It then settles, which means every test move comes back with its consequences already run. `LoadWindow` stores `afterClose` in `afterClose_` by window name. It posts the modal driver instead of calling it, and the posted action checks the window's serial so the driver never runs against a window that has since closed or been reopened. `CloseWindow` removes the window from `modals_` and posts its stored handler. I keep `settle()` cheap to call from anywhere because a posted action can itself be a player move that settles what it set off.

I considered running `afterClose` directly inside `CloseWindow`. That is simpler, but it brings back the nesting I am trying to remove, so I rejected it. The modal driver stays optional now. Without one, a modal window stays open until the test closes it, which lets a test look at the open dialog first. The header comment on `setModalDriver` has to say this, and the file's opening comment should describe the deferral.

Several edge cases need care. A Created handler may close its own modal window at once, so I register the window in `modals_` and `afterClose_` before raising Created, and its `afterClose` still gets posted. `ExitProgram` clears both `posted_` and `afterClose_`, because whatever was waiting for a modal window dies with the program. `settle()` also stops as soon as `exited()` becomes true. The timer's `inTick` flag probably guarded against a tick re-entering itself through a nested modal loop. With modal work deferred I drop it, but I still need to check that the timer code does not rely on it anywhere else.

The settings side follows the interface. `CanWriteFile` becomes `CheckConfigFile`, and `WriteConfigItem` becomes `UpdateConfigItems`, which takes a decision callback. `ReportProblem` is new. To fake these I add `refusedFiles` for links not to follow and `failingFiles` for writes that fail, each with a reason. I add a `beforeUpdate` hook that runs under the update's lock before the file is read, to stand for another copy of the game at work. I also add `problems`, which records reported lines in order. The forwarding decorator used for measured games and the Qt runtime need the same signatures.

The tests should pin down several behaviors. A click that opens a modal window returns only after the driver and `afterClose` have run. A modal window that its own Created handler closes still runs `afterClose`. A modal window opened without a driver stays open until the test closes it. Exiting drops pending work. A driver never runs against a window reopened under the same name. On the settings side, an update sees writes made in `beforeUpdate`, and refused or failing files end up in `problems`.